Screen readers cannot make sense of the intensity dot row today. It is a plain widget with no value, so a blind user hears nothing useful and cannot set it. It should be read as a slider, from its lowest value to its highest, given in percent, and it should be adjustable through assistive technology like any slider.

IntensityDotControl is a bare QWidget. Its dots come from values_, and a click or the arrow keys select one through select(), which writes the chosen value to the binding and repaints. Nothing tells accessibility what the value is or what range it has. The other custom controls, TrackSlider for one, are getting the same treatment through the shared ui::AccessibleValue mixin in AccessibleControls.h. I'll inherit from it here too rather than write a QAccessibleWidget subclass just for this control. The interface pieces to fill in are accessibleValue, accessibleRange, setAccessibleValue and accessibleValueText.

Values are fractions, so I scale by 100 and round. The range runs from the first dot to the last, and the step is their spread divided by the gaps between dots. With no dots the range is empty, and with one dot the step is 0. Setting a value picks the nearest dot, so a value that falls between dots still lands on one. select() must then call ui::notifyValueChanged so the screen reader hears the change. I should check how select() handles the -1 it gets when there are no values. A test should pin down the reported range, the percent text, and snapping to the nearest dot.